Several shader test files each repeat the same fixture: their own copy of the combine module, the raster constant struct, its state table, and a hand-rolled loop that runs a check on several threads and counts mismatches. The copies can drift apart, and thread handling is spread across files. The tests should share one definition of each so they stay consistent and are short to read.

In the ShaderCompiler multi-thread test, I first compile four compute shaders on one thread to get the expected outputs. Then I spawn four std::threads. Each one runs four rounds, picks a scale from (t + round) % 4 + 1, recompiles, and bumps its own slot in a mismatches vector when the output differs from the expected one. At the end I compare that vector against all zeros. The spirv specialiser test carries the same kind of pattern. Alongside it, the combine module include, RasterWords, rasterConstants and the state table are each duplicated in several files.

The spirv_module helpers gain failuresOnThreads(threads, rounds, check). It runs check on each thread and sums failures into a std::atomic<int>, so there is no per-thread vector to share. I switch this test to call it with four threads and two rounds. The check returns whether the output matches, and the test expects zero failures. With two rounds the scales across threads still cover all four expected outputs, because thread + round runs over 0 to 4. The <thread> include leaves this file. I will check that spirv_module.h declares the helper with <functional>.